The first enumeration of a drive lists every folder one at a time, and that listing takes nearly all of the walk's time even though the file system spends most of it waiting. The first walk should overlap folder listings so it finishes sooner. Any reordering must not change the result: every file and folder, in deep chains, wide folders and empty folders alike, still has to be reported exactly once, under its correct parent. A regression test should check the walk's reconstructed paths against the host's own listing of the same tree.

Today the walk reaches Drive::ListFolder, which opens each folder with FILE_LIST_DIRECTORY and reads it through GetFileInformationByHandleEx into the drive's shared listBuf_, bumping foldersListed_ as it goes. That is strictly serial. Because two listings at once cost little more than one, I want a single helper thread that lists the folders the depth-first walk is about to enter. The walk announces each upcoming folder and later takes its listing. If the helper has not started on a folder, the caller lists it itself. Going beyond two concurrent listings makes them contend, so one helper is enough.

The first step is to pull the listing code out into a free function that takes the buffer as a parameter, so the helper and the caller each use their own 64 KiB buffer and never share listBuf_. The foldersListed_ increment has to move to whoever consumes the listing, and I still need to check where it ends up. The helper should serve the most recently announced folders first, because a depth-first walk enters those next. If starting the thread throws, it falls back to listing everything inline. The destructor sets stop_ under the mutex, notifies, and joins. The walk code itself needs reworking to call Ahead before descending, and that still needs a careful look.

The risks are the ones a reordering introduces: a folder listed twice, a listing handed to the wrong folder, a folder skipped, or a listing that arrives after the walk has moved past it. All of these show up as missing or extra paths or as broken parent chains. Depth matters as much as breadth, since a chain of 40 nested folders drives the LIFO order hard, and the thirty t folders with varying subfolder counts (including none) cover the wide and uneven cases. The fixture cleanup also changes: it deletes on the host side the links that Wine hides, so leftovers from earlier tests cannot pollute the expected set.

The test builds that tree on the host and writes find's output into the drive as .expected, which then lists itself too. It enumerates from the journal's NextUsn and rebuilds each path by following parents up to ref 5, failing if any chain breaks. It then compares the sorted paths in both directions with set_difference and checks the counts. A floor of more than 150 entries guards against a trivially empty comparison.